When "Apply" cannot write the settings file, for example because it is read-only, in use or the disk is full, the program gives no sign of it. It goes on to apply the theme and close, and the changes are lost. The user should be told which file failed and why, in German. The window should stay open with its changes so a second try can succeed.

Right now SaveSettings returns void at every layer. The storage-level function returns early when CreateIniFile fails, and it ignores the result of CloseIniFile. The services interface and its Windows implementation just pass the call on. So the program has nothing to react to. I'll have the whole chain return FileFault: the storage function returns ini.LastFault() when create or close fails and FileFault::None otherwise, and SettingsServicesWin forwards that. Returning a value is simpler than adding a separate "last error" query on the services. It also keeps the fault tied to the exact call.

The fake services in the tests need a matching override. It should still log "SaveSettings n" and then return a settable saveFault that defaults to None, so existing tests keep passing. The new test should set ReadOnly and check that the fake records one message, matching SaveFailureMessage for the settings path. It should also check that no theme is applied, no shortcut is written, the modified flag stays set and focus returns to the list. Then it resets to None and checks that a retry goes through normally.